When the updater runs unattended from the console, whatever the programs it starts write to standard output and standard error goes to the updater's own console, or nowhere. It never reaches the update log. That means a failing batch file or script tool leaves no trace in the log the operator reads afterwards. The wanted behaviour is that the updater can be told to append its children's output and errors to the end of a given log file, while it keeps writing its own entries to that same file. An empty path should restore the old behaviour. This should hold on Windows and POSIX alike.

Today Win32Processes starts every child through the file-local helper createProcess. That helper fills a STARTUPINFOW with only the show-window flag, calls CreateProcessW with handle inheritance off, closes the thread handle and hands back the whole PROCESS_INFORMATION. If it cannot start the command, it throws platformError with err::kFileNotFound. Both start and syncShell use it. No standard handles are ever set, so a child writes wherever it inherits from by default, never into the updater's log.

What's needed is a per-instance setting: a path, set through a new virtual on Processes called sendOutputTo. Every later start or syncShell then sends the child's stdout and stderr to the end of that file. Because the helper has to read that state, it can no longer be a free function in the anonymous namespace. I'm turning it into a private member, create, that reads output_. It returns the process handle as void* and passes the pid out through a reference, which keeps windows.h out of the header. That matches the map of void* that children_ already holds. start and syncShell keep their current behaviour: start replaces the handle of a reused pid, and syncShell waits, reads the exit code, closes the handle and falls back to 255.

Inside create, when output_ is set, I open the file with FILE_APPEND_DATA and OPEN_ALWAYS, using SECURITY_ATTRIBUTES that mark the handle inheritable. I set STARTF_USESTDHANDLES with that handle as both hStdOutput and hStdError, and a null stdin. bInheritHandles becomes true only when that handle actually opened. Otherwise the child would inherit every inheritable handle for no reason. If the file can't be opened, I fall back to the old behaviour rather than failing the start. The log is a convenience and shouldn't stop the update. I close the parent's copy of the handle right after CreateProcessW, whether or not the child started, so nothing leaks on the error path.

The catch is sharing. The updater keeps appending to the same log while a child holds it, so the file has to be opened with FILE_SHARE_READ | FILE_SHARE_WRITE. In the other direction, Win32FileSystem::writeLines currently opens with FILE_SHARE_READ only. An append there would be refused while a child has the log open, so its append mode also has to share writes. Truncating writes can stay exclusive. On POSIX the same idea fits posix_spawn file actions: open the translated host path with O_APPEND|O_CREAT on stdout, then dup2 it to stderr. The Windows path goes through paths_.toHost first. The test doubles, ScriptedProcesses and RecordingProcesses, need no-op overrides. ConsoleCommand gets a hook that points processes at form_.log.path().

A few edge cases matter. An empty commandLine must still throw 53, and the handle must still be closed. An empty output_ must leave dwFlags and inheritance exactly as they were. A log file that doesn't exist yet gets created.

Tests should pin down a few things. After sendOutputTo with a temp file, a syncShell of a command that echoes to stdout and to stderr appends both to the file, after content that was already there. The updater's own append through writeLines still succeeds while a started child keeps the file open. Calling sendOutputTo("") sends output back to the parent. An unwritable path still lets the process start.